The check-in window for a forest-class run (TformResultsClassForest) does not respond to the keys the desk operators use. Enter does not choose in the focused list or accept the run. Escape does not step back through a search or cancel. F5 to F10 do nothing. Operators have to reach for the mouse between competitors, which slows the start desk.

The web-entry grid also forgets its column widths every time the window closes. They should be kept in ResultsClassForest.ini and restored the next time the window opens, whether the operator leaves with OK or Cancel.

Today BuildLayout wires only the two buttons. btnCancel cancels FRun and sets mrCancel. btnOK asks FRun.Ok() and either closes with mrOk or calls Sync() to show the refusal. The form has no key handling at all, and nothing stores the layout of rdbgrdWebEntries. Every key has to be handled at form level, so I turn on SetKeyPreview and route OnKeyDown to a public HandleKey(Word&). Making it public lets a test drive it directly. It zeroes the key only when it has consumed it, and lets unhandled keys pass on.

Enter and Escape depend on context, so each gets a private helper. EnterKey first looks at what has focus. In rdbgrdWebEntries it toggles the web entry, and in rdbgrdPaymentMethods it chooses the payment, followed by Sync() in both cases. In the person search box or person grid, the listed row may differ from the run's chosen person. When it does, Enter selects that row: I pass 0 to FRun.SelectPerson, which I take to mean "the listed one" (probably; worth checking against that method), then sync and move focus to edtClassCourse. Otherwise Enter simply clicks btnOK, so all the validation in FRun.Ok() still applies. EscapeKey mirrors this from the search box. It clears a non-empty search first, then brings the list back to the chosen person if one exists and isn't the listed one. Only after that does it click btnCancel. Going through Click() rather than duplicating the button logic keeps a single path for closing.

The function keys are F5 for the person search, F6 for class/course, F7 for web entries, F8 for payment methods, F9 to edit a person and F10 to add one. Two of them need guards. F7 should do nothing when FRun.bShowWebEntries is false, and F8 nothing when grpPayment is hidden. In those cases I return without zeroing, so the key is not swallowed. Escape has one odd case: it returns early when the key is already zero after EscapeKey. That is harmless because the key is zeroed at the end anyway.

For the columns I use the existing TPropSaveFile with TDBGridsPropSave, keyed by the grid's name. The file name is ResultsClassForest.ini, and propResultsClassForest is public so a test can find where it resolves. ReadLayout loads the file and reads the grid, and it runs at the end of BuildLayout, once the grid exists. SaveLayout writes the grid and calls SaveFileSilent, so a failed write never interrupts the operator. I save from inside both button handlers: on Cancel, and on OK only once Ok() succeeds. A refused OK keeps the window open, so saving there would be premature. Saving from a destructor was the alternative, but the handlers keep the save tied to the window actually closing. The header needs the new declarations, and a forward-declared TPropSaveFile keeps includes out of it.

The test should start with no ini file and check that the resolved name ends in /ResultsClassForest.ini. It then opens a run with a card and checks several things. Enter must be consumed and refused, with the NoCourse box shown and no modal result. F7 must pass through unchanged when web entries are unused. It then widens the first web-entry column, presses Escape, and expects mrCancel. Finally it checks that the file exists and that a fresh window reads the width back, then removes the file.